When the mouse is over a browser view inside a pane, the mouse's back and forward side buttons go to the embedded page instead of stepping through the pane's node history. They should walk the pane's history once per press, wherever the page is, the same as they do elsewhere in the application.

Today the event filter in KolvaWebViewBase only notes a MouseButtonRelease to restart m_lastUserGesture. Every mouse button, the side buttons included, goes on to the browser child, so the page gets the back and forward buttons and the pane never hears of them. I want to catch them in eventFilter before the browser sees them. For BackButton and ForwardButton I consume press, double-click and release alike, so the page gets no half of the gesture, and I act only on release, so each press gives one step. A new _passSideButton(bool back) then posts a WM_APPCOMMAND to the parent window, with browser back or forward and a mouse source, the way the page's own back and forward commands travel. That leaves the pane to decide what to walk, and the view stays free of pane logic.

The edge cases are these. If the parent isn't a KolvaWindowBase, the buttons are swallowed and nothing happens. Other buttons must still restart m_lastUserGesture on release. The header comment and a private declaration need updating, and <QMouseEvent> has to be included. A test should check three things: one press and release posts exactly one command, and in the right direction; a double-click doesn't add an extra step; and left clicks still count as a gesture.